Today an empty printer file sent through the raw spooler counts as a success and is passed to the print queue anyway. The existing test even expects this: "nothing to print: handed over all the same". An empty file is not a job. Sending it should fail for good, with a reason that names the file and says it is empty. No job should reach the scheduler, so the next real file becomes the first job on that queue. Operators then get a clear message instead of an empty print job.

Right now `SendViaSpooler` treats an empty `.prn` file as a normal send. The test for unmapped and unknown queues checks this on purpose: `_9_empty.prn` with no content returns true. I need to drop that expectation and replace it with a test of its own that pins down the new behaviour, rather than flipping one line inside a test about queue resolution.

The wanted result has three parts. The send returns a `TResult` failure of kind `TFailureKind::Final`, not an outage, because no retry can make an empty file printable. The reason reads exactly "the printer file <path> is empty". Nothing reaches CUPS, and the proof is that sending `_3_next.prn` afterwards to the same mapped queue `Laser-A` leaves exactly one captured job. That job has Id 1 and the title `_3_next.prn`. Checking the id matters, because a job that was created and then cancelled would still use up a number. So the check has to happen before any job is created, probably right after the file is read and before the queue is opened. I'll map `PRINTER3` explicitly so the test also proves the empty check applies to a named queue, not only to the default.

The check should probably come before queue resolution, so an empty file sent to an unknown queue is reported as empty. That order still needs a look in the spooler code. Callers that treated an empty file as success, such as the folder watcher, need checking too, so they handle the final failure correctly, probably by not retrying it.